Pages are plain JSON values today, so every copy of a page list duplicates each page in full. Telling whether a page is unchanged also means comparing all of its members. The store is about to report which pages changed after each batch, so both costs will recur on every edit. Copying a page should be cheap, and an untouched copy should be recognisable at once, while pages that merely hold equal members still compare equal. The defaults for a new page are also written out in two places and should live in one. Handles should be available at the page's own size, so callers no longer have to pass page dimensions.

Right now `Page` is a struct with a public `Json data` and a defaulted `operator==`. Every copy of a `std::vector<Page>` deep-copies each page's JSON. `setPages` compares `pages == pages_` member by member, and the store's flush is going to diff the list before a batch against the list after it. Every reader here (`id`, `templateId`, `format`, `lineWeight`, `params`, `has`) only looks at `data`. Only `set` and `makePage` write to it. That makes it practical to keep the JSON behind a `std::shared_ptr<const Json>` and never change it in place.

I want `Page` to be a class holding that pointer, with a const `data()` accessor. `set` builds a new object, starting from the old one if it is an object or from an empty object if not, and then swaps in a new pointer. Copies share storage, and a mutation costs one JSON copy. An identity check, `sameValue`, lets the store's diff skip unchanged pages in constant time. `operator==` tries identity first and falls back to a deep comparison, so two pages loaded separately with the same members still count as equal. I considered adding a version counter or a dirty flag instead. Both would need bookkeeping on every write path. Pointer identity comes free from the copy-on-write design.

Edge cases. A default-constructed `Page` must still hold an empty object, not a null pointer, because every reader dereferences `data_`. So the default constructor allocates `Json::object()`, and the explicit `Page(Json)` constructor wraps whatever it is given, arrays included. Calling `set` on a non-object page must still produce an object holding only the new member, and the existing `[1]` test covers this. Member order matters, because pages made here promise id, templateId, name, format, orientation, color, bg, weight, params in that order. `makePage` therefore puts the first three in a local `Json`, appends the defaults in their order, then `params`, and then applies the overrides. An override replaces its member in place rather than appending it. The whole value is moved into the page once at the end.

The defaults block is written out both in `makePage` and in `ProjectStore::addPage`. I'll move it into one static, returned by a function that both can iterate. `addPage` keeps its rule that an absent or null member on the selected page takes the default and anything else, a zero weight included, is carried over.

Some callers that read `p.data["x"]` used the non-const `operator[]`. With a const reference they fall back to the const overload or `at`, so the tests and the store need updating. Other users of `.data` across the project still need a look. On handles, `setHandle` now takes its size from `pageSize`. A `pageHandles(page)` that resolves the template through `pageBuildArgs`, measures the page with `pageSize`, and returns nothing when there is no template or no `handles` callback keeps the get side consistent with that.

Tests should pin down several things. After `set`, a copy taken earlier still holds the old data. Two copies are `sameValue`, and a page stops being `sameValue` with its copy once it is `set`. Separately built pages with equal members still compare equal. `makePage` keeps its nine members in order, with overrides applied in place. A default `Page` reads as an empty object. `pageHandles` returns nothing for an unknown template.